Drawing a plan currently always needs DXF writer state and a mode number, even when only screen output is wanted. Screen rendering and DXF output should be separate, so canvas-only callers such as the drawing benchmarks carry no DXF writer they never use.

Today `DrawPlan(deck, canvas, writer, mode)` serves two jobs. Canvas rendering calls it with a `DxfWriterState` and 0. The DXF export path calls it with 1 and the platform canvas. So the recorded and Qt canvas benchmarks build a `DxfWriterState` only to satisfy the signature, and the export benchmark has to supply a canvas it does not care about. The integer flag hides which kind of output a call produces. I want two entry points instead. `DrawPlanOnCanvas(deck, canvas)` is for screen and recording output, and `DrawPlanIntoDxf(deck, writer)` is for export. I prefer this to keeping one function with an enum, because each caller then passes only what it uses.

In this benchmark file, the writer declarations go away and both loops call the canvas variant. The export benchmark switches its include from `drawing/PlanDriver.h` to `dxf/output/DxfPlanPass.h`. Every remaining `DrawPlan` caller in the project still needs checking. Tests should confirm that canvas records and DXF output match what the old 0 and 1 modes produced.